The print preview can only send the workpapers to a printer. When no printer is set up, Print just says "Printer is not set. Cannot print." and the user has no way to keep a copy. Even with a printer, it prints at once, without the desktop's print dialog, so the user cannot pick a printer or print to a file. Users want to save every page of the workpapers as a PDF straight from the preview, laid out like the command line's PDF. They also want the normal print dialog before printing, while the preview's All/Pages choice still picks the pages.

Today btnPrintClick asks the printer Factory for a QPrinter. If it gets none, it shows "Printer is not set. Cannot print." and returns. Otherwise it takes the pages from the All/Pages radio buttons and TaxEdit1, and prints with the printer as the factory made it. The preview has no other way to get the pages out. The factory's printer never passes through a print dialog, so on a real desktop the user never chooses which printer. The toolbar buttons come from Tool(), which sets text, tooltip and focus policy but no object name. The form itself has no object name either, so a scripted replay or a test cannot find the form or its buttons by name.

I'll add a "Save as PDF…" button next to Print. I won't route it through the print path with a PDF-format QPrinter. That path fits the page to the printer and honours the page selection. What users want is the file the command line writes: every page, centred on A4, unscaled. WriteReportPdf from PrintExport.h already produces that, so SavePdf calls it and hands back its error text. Writing it seems to change the report's LeftMargin, TopMargin and FitFactor, so I'll save those three first, put them back afterwards and Redraw, so the preview's own fit returns. I'll show a wait cursor while it writes.

The file dialog will be a QFileDialog with DontUseNativeDialog, save mode, a PDF filter, the default suffix "pdf", the home directory, and the object name SavePdfDialog. It has to be non-native so a test or replay can find it as the active modal widget, set a file name and accept it. The suggested name comes from documentName_, which defaults to "workpapers". PrintWorksheetForm will set it to the form's name. If the user cancels, or no file is selected, nothing happens. A failed write shows the error with the Error icon. A successful one shows "The workpapers were saved in" followed by the path in native separators. The click returns early while printing_ is set, as Print does.

For Print, when the factory's printer is NativeFormat I'll run a QPrintDialog on it first and return if it is not accepted. The desktop dialog then chooses the printer, or printing to a file. I'll turn off its PrintPageRange option, because the pages are still chosen in the toolbar. A printer the tests make for PDF output skips the dialog. The no-printer message will keep its first sentence and add a hint pointing to Save as PDF. Both texts will be constants in the header so the message and its test stay the same.

Other places need changes too. Tool() takes an object name for every button, and the form is named PreviewForm, so the replay can spot the preview when it is shown and act in it. The header needs btnSavePdf, SetDocumentName, btnSavePdfClick, SavePdf and documentName_. The message service should probably parent its boxes to the active modal widget, so messages show above the preview. That still needs a look in its own file.

A test should answer the dialog with a file in a temporary folder and click btnSavePdf. It should then check that the PDF has every page of the fixture's report, that exactly one information message names the path, that Image1's width is unchanged, and that nothing went to the printer's file. A second run with a path in a folder that does not exist should give one Error message ending in "cannot be written". The existing no-printer test needs the new two-part message text.